When a large CIMD packet arrives over the link a few bytes at a time, every read rescans the buffered bytes from the STX onward. The total work therefore grows quadratically with packet size. Scanning a growing stream should be linear overall, and each result must still match a scan from the start.

Right now `scan_packet` checks that the buffer starts with STX, then calls `find_first_of` for STX or ETX starting at offset 1 every time. On a NeedMore result the caller has no way to skip the bytes it already cleared, so it searches them again on the next read. For a body near `kMaxPacketBody` arriving in one-byte pieces, that is quadratic. I keep the one-argument form, which now delegates with `resume` 0. I add an overload that starts searching at `resume`, clamped to the range 1 to `buffer.size()`. On NeedMore it reports `resume = buffer.size()`. The Oversized check on the whole buffer stays the same.

I also report `examined` so a test can count the work done: it is `skip` on Garbage and, otherwise, the span actually searched plus the leading STX. A `resume` value only holds while the same STX stays at the front of the buffer. The shared reader loop probably has to reset it whenever it consumes or drops bytes, and that needs a look. UCP's `scan_frame` needs the same treatment. The tests should feed a maximum-size unit plus noise and a second unit in pieces of several sizes. They should check that the decoded results stay correct and that the total `examined` stays below three times the stream size. A fuzz check should confirm that incremental scans give the same state, skip and length as full scans.